FakeGateway::Start succeeds even when the requested port already has a listener, because the second server quietly shares the port. A busy port should make Start fail with an error, so a test can tell it is not reaching its own gateway.

Start builds the HTTP server and sets keep-alive and read/write timeouts. It then installs the routes and binds to the requested port. It never sets socket options of its own, so the server's defaults apply, and according to the comment I'm writing, those defaults include SO_REUSEPORT. With that set, a second FakeGateway calling Start on a port that another one already holds can bind with no error. The two listeners then split incoming connections. I only need to replace the socket options callback; the bind path stays as it is.

On POSIX I keep SO_REUSEADDR so a restart after Stop is not blocked by TIME_WAIT, and I drop SO_REUSEPORT. On Windows I set SO_EXCLUSIVEADDRUSE instead. The test should check four things: a second object fails on the same port, its error message names that port, a second Start on a running gateway fails, and after Stop the same object can Start again and answer /server/info with 200.